Two places keep their own copy of how to fingerprint a file: the hard-disk image cache in the GUI frontend and the virtual disk code. Each has its own struct, its own stat wrappers and its own two-second "too recent to trust" rule. Give them one shared notion instead, so the two cannot drift apart.

Today the hard-disk image class declares a private `FileStamp` (device, inode, size, modified_ns) and two static `Stamp` overloads. The path overload opens the file without waiting and then calls fstat. Load treats a stamp as settled when the modification time lies more than `kModifiedTimeGranularityNs` before the load began. The virtdisk code has `FileIdentity`, which holds the same four fields under other names and has its own `IdentityOf`/`IdentityOfPath`. I'll put one `FileStamp` in the shared file utilities with the stat helpers and a racy-stamp check. The header then drops its struct and statics and uses `utils::FileStamp`, and virtdisk aliases it.

The shared path reader calls stat and follows links, so it no longer opens the file. A FIFO at that path probably isn't a concern there. `SameFile` has to become a free function, since an alias can't carry the member. Settled now means `!RacyStamp`, which is `>=` negated, so the strict `<` bound stays the same. A test should check that equal stamps compare equal and that the boundary of the two-second window counts as racy.